Reading a file beneath the confined root costs more system calls than it needs to. The file is checked when it is opened, and then checked again before it is read. Callers also have no way to ask for a file's text only when the whole file fits under a limit. Today they get a silently truncated prefix and cannot tell it apart from a complete file. Separately, setting a saved copy's modification time right after writing it walks the path to its parent again, even though the writer already holds that directory open. Reads should be leaner, and whole-or-nothing reads should be possible.

Today `OpenRegularFile` already runs `fstat` on the descriptor to make sure it is a regular file, and then throws that result away. `ReadText` then runs `fstat` a second time on the same descriptor, only to size its buffer. The fix is to let `OpenRegularFile` hand its `struct stat` back through an optional pointer that defaults to null, so existing callers keep compiling. It fills the pointer only when it returns a valid descriptor. The reading loop moves into a static helper that takes the descriptor and that stat. `ReadText` then becomes open-with-stat plus that helper, with the same `max` it had before. The header only needs a forward declaration of `struct stat`.

For the whole-or-nothing read, I could ask `ReadText` for `max` bytes and compare against `st_size`. But a file can grow between the stat and the read, so the size alone cannot be trusted. The new reader first refuses anything whose `st_size` exceeds `max`. It then reads with a limit of `max + 1` and rejects the text if more than `max` bytes came back. That way a file that grew past the limit after the stat is still caught. The helper already sizes its buffer at `st_size + 1` for the same reason. A file that reports size zero falls back to the 65536 room, capped by the limit, so it still works. A file of exactly `max` bytes must be accepted.

For times, `SetModifiedTime(path, seconds)` opens the parent itself. I am splitting it so the path version opens the parent and delegates to a static overload that takes an opened directory and a name. `MirrorStore::Save` can then set the time on the same directory descriptor it just wrote into, and do it right after a successful write. That replaces the path-based call it makes today from `AfterWrite`. The directory-based overload keeps the existing checks, including the `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it fails when the directory is invalid.

Tests should pin down four things. The whole-text read returns a file of exactly `max` bytes and returns nothing for `max + 1`. `ReadText` still returns a truncated prefix for a large file. `OpenRegularFile` leaves the caller's stat untouched for a directory or a missing file. And setting the time through an opened directory changes the file's mtime while returning false for an invalid descriptor.